The first-paint benchmark compares the launcher, whose web processes run in WebKit's bubblewrap sandbox where the machine allows it, with a minimal WebKitGTK program that never uses the sandbox. The comparison is therefore not like for like. The minimal program should be able to run sandboxed as well, so the ratio can be read both ways.

Today the minimal program initialises GTK, opens a 1100 by 700 window and loads a trivial page into a web view on the default web context, with WebKit's sandbox left at its default. The launcher turns the sandbox on where it can. Any gap in first paint therefore mixes the cost of the launcher with the cost of starting bwrap. I want to keep the plain run, because it is the baseline people already read. So I'll accept an optional first argument that, when it equals the sandbox switch, calls webkit_web_context_set_sandbox_enabled on the default context before any view is created. It has to happen before the view exists, because the web process starts with the first view. Any other argument, or none, keeps today's behaviour.

The benchmark must pass that argument. So its Program struct gets an optional argument, and spawn puts it into argv when it is set. It adds a third, sandboxed entry only when a trial bwrap invocation succeeds, since machines that can't run bwrap would otherwise fail. It also rotates turns over n programs instead of two, prints every program in each round, and reports a second ratio. A run should pin down that the sandboxed variant actually paints, and that without bwrap the output has only the two original programs.